Today a sync rewrites every file that has changed from the first byte to the last. This holds even when the output copy already exists and differs in only a few places. On large files that mostly match, this wastes time and write traffic. A sync onto an existing, non-empty output should rewrite only the regions that actually differ. The output must still end up identical to the input, size included.

Right now `cdir_copy_sync_file` opens the output with `vbfile_open_write(..., false)`. It then streams the whole range from 0 to `it->size` through `cdir_copy_file_data`, whether the operation is a copy or a sync. With that flag false, the output is opened the way a fresh copy needs it. That throws away the chance to compare the existing output against the input, so a sync can never skip data that is already correct.

I'll decide per file. The block path is used when `ctx->op == CDIR_OP_SYNC`, the output has content (`it->o_size > 0`) and `ctx->pool` exists. Otherwise the old full copy stays as it is. In the block path the output opens with the flag true, so that it is read/write and not truncated. I call the new `cdir_sync_file_data` in place of the copy. It digests windows on both sides in the pool, rewrites only the blocks whose digests differ, copies the tail, and cuts the output to the input's size.

The pool is created in `libcdir_open` for sync only and torn down in `libcdir_close`. That is why a null pool has to fall back to the full copy. Both paths return 0 or -1, so the open-count stat and close logic stay shared.

Tests should cover several cases:
- an output longer than the input is cut down;
- an output shorter than the input gets its tail;
- an empty output takes the copy path;
- identical files cause no block writes;
- a digest timeout or a stop fails cleanly.